Loading large text scope exports is slower than it needs to be. Nearly every sample in these files is a plain decimal, such as a minus sign and digits on either side of a point. Yet each non-time field in a row goes through the general number reader, which checks for the end of the text at every digit. Common rows should parse faster, and every value must stay exactly what it is today.

Today PlainRow reads the time column with CTimeDigits and every other column with ParseNumber(p, end, ...). Each digit loop in ParseNumber has to guard against running off the end of the buffer. When the block handed to ParseRows ends in '\n' or '\r', no number can run to the end of the text, because the line end stops any digit loop first. I can check that once per block in ParseRows and pass it down as lineEnded. When it holds, PlainRow first tries a short path that reads a sign '-', digits, an optional point and more digits, with no end checks. It builds the value through ExactValue. It gives up, returning nullptr, on an exponent, on a '+', on too many digits, or when ExactValue declines. ParseNumber then reads that field as before.

I keep it as a fallback and don't rewrite ParseNumber, because the rarer forms still need the general reader. The time column keeps its own parser. The isfinite check and separator handling stay as they are. A block that doesn't end in a line end, such as a final block with no trailing newline, never uses the short path. The test helper should now append '\n' after the field. Wherever the short path accepts text, the test should check that it stops at the same place as fast_float and gives the same bits.